Settings fields that act as switches or choices are plain 16-bit numbers. Code and tests set and compare magic values like -1, 0, 1 and 2, and nothing says which value means "on" or which option is meant. These fields should carry named, typed values, so the meaning is clear and wrong values are harder to write. The file format must not change.

Today Settings holds SetupDone, AnaloguesHidden, StartMin, ACTOn, CalShown, TaskbarClock3 and others as qint16. Callers write -1 for on and 0 for off. ColourScheme, MServer, NetAccess and Redraw take small integers whose meanings live only in people's heads. I want scoped enums instead: Flag with On and Off, Colours, ServerBase, Connection and RedrawRequest. Each keeps its record value, so Flag::On is still -1 on disk. Scoped enums don't convert implicitly, so every test that assigns or compares these fields has to move to the named values. That includes this settings-faults test, which checks SetupDone after a failed read and seeds stored settings with SetupDone on.

The settings-file range test walks members through a qint16 pointer-to-member. That no longer fits enum-typed fields, so a small reader template that casts any member to qint16 takes its place. The clamping checks themselves stay as they are. The tests should pin down that a short 38-record file still reads TaskbarClock3 as Off and SetupDone as On. They should also confirm that encoding still produces the same numbers as before.